The Cern game's code still uses the old names: it lives under "selection", its class is SelectionGame, and its control record is called CernPage, which clashes with the shell page of the same game. Every other page is being named after its game. Rename the Cern side to match, so the fuzzer, benchmarks, CLI and shell agree and still build.

Right now this fuzz target includes selection/selection_game.h, gets a SelectionGame from the App, and takes a CernPage in CheckCompletion. That CernPage is the plain record of the page's fields (cernIn, cernGoal, RadioCern), not a widget. The shell's widget class is TCernPage, and the other pages are losing their T prefix and taking their game's name (AnagrGame, MetagrGame, DecritGame). So the widget becomes CernPage, and the record needs a name that won't collide with it. I'm calling it CernControls, because it holds the control values. The game becomes CernGame in cern/cern_game.h. I'm not aliasing the old names, since an alias would keep the CernPage clash alive inside one namespace set.

In this file only the include, the parameter type of CheckCompletion and the Get<CernGame> lookup change. The field names, the kCernInMaxLength and kCernGoalMaxLength truncation, and the choice between kCernComplete and kCernOnTheFly made by the low bit of data[0] all stay as they are. The benchmarks, CLI runner, page list and shell page need the same rename. No behaviour should change, so the existing fuzz checks on selection and completion are the test. It is enough that every target builds and the fuzzer still runs its seeds.